Playback progress runs ahead of what is heard: the decoder reports percentages as it fills the PCM ring, which can hold a long stretch of audio, so the display leads the sound. Files joined end to end with a different sample rate, layer or MPEG version are treated as damage and not played in their own format. The search for a stream counts attempts rather than bytes. When a stage fails, the report does not say why, and a missing sound device fails silently. Progress should follow the audible position, joined streams should play correctly, and failures should be reported with their cause.

Today `postProgress` runs in `frameLoop` and posts `WM_PLAYPROGRESS` to the notify window from `framesDone_` and `totalFrames_` as frames are decoded. The PCM ring is sized toward `kPcmRingTarget`, so the decoder can be far ahead of the device and the percentage leads the sound. Only the output stage knows when a block has actually played. So the decoder should stop holding the window handle and put a Position marker with the song position (`framesDone_`, `totalFrames_`) into the PCM ring before the frame loop. The output stage takes it when it reaches it, numbers each queued buffer and reports progress as `releasePlayed` returns each one. The window handle then belongs to `OutputStage`, and the constructors and the decoder test harness change with it. The tests no longer record window posts. They record positions and how many blocks were read before the first Position marker, which should be none.

For joined files, the loop now runs every header through the one format set up in `initialiseDecoder`. I pull the part that starts the decoder and computes the `OutputFormat` into `startDecoder`, so the same code serves the first stream and any later one. In `frameLoop`, when a frame is read cleanly, `startsAnotherStream` checks whether it is a Layer II or Layer III header (`layerCode` 1 or 2) whose `sampleRateIndex`, `layerCode` or `id` differ from `header_`. A change of channel mode alone is left to the decoder. In that case I give back the reservation and follow the change.

`followStreamChange` accepts the new stream only if a sync sits exactly at the read position and three frames follow. Otherwise the frame is treated as damage: I restart the decoder on the old header, because the failed attempt may have left it configured for the other one, and resync. One constraint: blocks are read from the ring without wrapping, so if the new block size does not divide `pcmRing_->size()` the song has to end at the change with `kEndOfStream`. If it fits, I update `header_`, `frameLength_` and `blockBytes_` and post a Format marker. The output stage already drains and reopens the device on a new format. After a failed follow, the later `commitWrite(0)` finds no reservation left, which should do nothing. I note that in a comment.

The stream search currently gives up after a fixed number of attempts, however many bytes each resync skipped. I switch to a byte budget, `kStreamSearchBytes`. `resync` gets a limit and an optional running count of skipped bytes, and returns `kNoStream` once it has stepped over more than the limit. If the data ends before three frames are found, the result is `kNoStream` rather than an end-of-stream that reads like success. `resyncStep` now takes the span length as a third argument. Its other callers and the stream rules need a look.

`fail` now carries the `StageResult`, so the owner learns the cause. In the output stage a refused device becomes `kDeviceRefused`, including the case where no device opens at the start. That used to end silently.

Tests should pin down several things. A Position marker comes before the first block. A file joined at a different sample rate yields a Format marker for each rate, and every frame is decoded. A lone foreign frame is resynced over with a single format. A file with no stream reports `kNoStream` within the byte budget, including one shorter than the look-ahead.